Door frames in a room are drawn in the shown room's own hue, so nothing tells the player which room a door leads to. They should show the hue of the room they lead to, looked up from the rest of the campaign. Where that room is unknown, they should be drawn as they are today.

Today AppearanceContext carries what an item's look depends on besides the item itself: the shown room's shade, reflection, the game in play and the settings. It knows nothing about other rooms, so a door frame cannot pick up its destination's hue. RoomView::tick fills the context from RoomViewSources, so the new input has to come through there too. I want a lookup from a room id to an optional world::Hue rather than a pointer to the whole campaign. Render then only depends on a small function, and a room the campaign does not know just yields nothing, in which case the frame keeps its current look. I hold it as a pointer that may be null, like gameInPlay and settings, because previews and tests often have no campaign.

Beyond this header, RoomViewSources needs a roomHues field, tick has to copy it into the appearance, and door appearance code has to call it with the door's target id. A test should check three things. A door to a known room takes that room's hue. An unknown id falls back to the current look. A null lookup does the same.